Saving over an existing file is fragile at the edges. When the new contents cannot be staged in a file beside the target, the file is emptied and then rewritten, so a full disk at that moment loses the old contents. A save that is killed part way leaves a stray temporary file behind that nothing ever cleans up. A target that is a bind-mounted file cannot be renamed over, so the save just fails. Saving should keep the old contents whole whenever it cannot finish, leave no debris behind, and still succeed for bind-mounted targets.

Today ReplaceRegularFile creates a temporary file next to the resolved target with mkostemp under a random suffix. It copies the owner, mode and extended attributes across, writes through WriteThrough, and renames the temporary over the target. If mkostemp fails or the metadata cannot be carried, it falls back to OverwriteOpenFile. That function calls ftruncate(fd, 0) and then writes, so if the disk fills while it writes, the user is left with an empty or cut-off file. A failed rename removes the temporary and returns WriteFailed, and that includes EBUSY, the error a bind-mounted target gives.

The in-place route has to make room before it touches any old byte. My plan is to reserve `size` bytes with fallocate first, write over the old contents, and only then cut the file to the new length with ftruncate. That last step needs a cut option on WriteThrough. I cannot use posix_fallocate for the file systems that lack fallocate (EOPNOTSUPP or EINVAL), because glibc's fallback reads the old bytes and the descriptor is write-only. Instead I pwrite one zero byte per block past the old end, with the block size clamped between 512 and 4096, and always write the final byte. If the reservation fails part way it may have made the file longer, so I fstat again and truncate back to the old length. A size of 0 needs no reservation, and EINTR is retried in both loops.

For killed saves I want no leftover at all where possible, so I try an O_TMPFILE file first. It has no name while it is written and only gets one through linkat, either via /proc/self/fd or with AT_EMPTY_PATH, once it is complete. Where O_TMPFILE is missing or naming fails, I fall back to named temporaries. Random names cannot be found again, so these names are deterministic: a short FNV-1a hash of the target name plus a slot number, tried in turn up to TemporarySlots. Each temporary is held with a non-blocking flock that the kernel drops however the process dies. At the start of each save I sweep the target's slots and remove any that nobody holds. The sweep only touches regular files, never follows symlinks, and checks after locking that the name still points to the same inode it opened. If the read-only open fails, it falls back to a write-only open.

The write to the temporary goes through a duplicated descriptor so the original stays open and locked until the rename. That means Fd needs move operations. I also open the folder once with O_PATH and do everything relative to it, including the best-effort fsync of the folder after the rename. An EBUSY rename becomes a fall back to writing in place rather than a failure. To keep the outcomes clear I use a small Replaced result: done, failed with the old contents whole, write in place, or try the named route. A process-wide switch that turns unnamed temporaries off lets the named route be exercised on systems that do support O_TMPFILE.

Some edge cases need care. If a sweep from another save grabs our fresh file before we lock it, creation moves on to the next slot and leaves that file to the other save. If no slot is free, the save writes in place. An unnamed file that cannot be named is simply dropped when it is closed.

Tests need to pin down the behaviour that matters. A full disk must leave the old contents intact on every in-place route, so I would use a small tmpfs mounted in a child with its own mount namespace, and skip without root. A save killed mid-write must leave no temporary behind once the next save has run. A bind-mounted target must be saved in place with its inode unchanged. The named route must be checked with unnamed temporaries switched off. Running these in forked children keeps mounts and kills away from the test process.